When a run loses the chassis, the log today prints one fixed line saying the device keeps the memberships. That line does not say which memberships, and it also appears when nothing is actually left behind, for example when every test had already left its groups before the closing clean-up lost the chassis. A leave that the chassis refuses during the closing clean-up is not reported at all. The run should name the ports and the number of memberships it really left joined, which are the ones that will time out on the device. That text should appear in the log, at the end of the closing message and in both reports, and nowhere when nothing is left. When a closing leave is refused, the run should say the tests finished and that a step after them failed, naming the leave.

Today tellRunEnd writes "Log_Memberships_Kept" whenever Run.ChassisLost is set and the run is not a plain loss with no test run. It is a blanket statement. In the closing clean-up case it is simply wrong: each test has already called LeaveRecordedMemberships as it ended, so there is nothing left to time out. The wording also tells the user nothing useful, because it names no ports. The Finished-with-loss branch reports "Note_Finished_Leaves_Lost" for the same reason, even though the leaves did reach the device. In the other direction, a leave the chassis refuses after the tests have ended is silently dropped. RecordFailedStep only keeps a failure while a test is current.

On the engine side I am replacing that log line with a computed text, "Note_Memberships_Left". It takes a count and a list of ports formatted as "(chassis,card,port)". Whatever membershipsLeftOnDevice reports gets logged and appended to the closing message. When the chassis is not gone, leaveWhatTheTestHolds turns a failed LeaveRecordedMemberships into an end failure. The first end failure is kept in a separate RunState::EndFailure, set through RecordEndFailure, and RecordFailedStep routes to it once TestsEnded is true. This is cleaner than reusing FailedStep, which belongs to a test and drives its result marking. Once the tests are over, the results must stay Whole. A refused closing leave is told as "Note_Closing_Step_Failed" followed by the failure text, and it is never told as finished whole. FinishTest stops reporting a leave failure when the chassis is already gone, because that is a loss, not a refusal.

The tests must stop checking the fixed line and instead check the truth against the simulator. The fixture already has membershipsTimingOut, which returns the simulator's lines for memberships that expire. From those lines I parse the card and port of each "membership of (c,p) in" and dedupe them in a std::set. That set lets me rebuild the exact expected text in the program's own words and format, with the count taken from the number of lines rather than the number of ports. expectToldWhatTimesOut then asserts that the log's left lines equal "* " plus that text, or that there are none. It returns the text so each caller can compare the closing message through withLeft.

The helper does its own waiting for the time-out, so reconnectAfterTheLoss no longer needs its 300s pump. It becomes reconnect, and every call site asks expectToldWhatTimesOut first. In the real-time loss test I have to install the wait clock before calling it, because that test runs on wall time until then.

The edge cases I want pinned down are these. A loss mid-test must name a non-empty left text, and that text must appear in the Excel book and in the PDF. The PDF comparison strips spaces, because its words come back without them. A loss in the closing clean-up must produce no left line, and the status and log must read "Note_Finished_Connection_Lost". A Stop followed by a loss, and a loss after a failed step, must each report exactly what times out, which for the failed step is nothing. A Stop combined with a Capacity loss must list what remains.

I also need a new suite that refuses the first closing StartTxPkt for every test except Source Filter. Source Filter's clean-up sends single frames whose answers it never reads, so a refusal cannot be seen there. That suite checks the closing message, the status bar, the last log line, a Whole result, and that nothing is left behind.